The two class-object templates, the ordinary per-class factory and the single-instance factory, each carry their own full copy of the same bookkeeping. That bookkeeping is the reference count, the module lock taken in the constructor and dropped in the destructor, the static creation helper, QueryInterface, AddRef/Release and LockServer. Only the instance creation actually differs. The duplication makes it easy for the two to drift when one is fixed and the other is not. I want that shared behaviour written once so both factories keep identical lifetime and locking semantics, with no change in what callers observe.

Today CClassFactory<T> and CSingletonFactory<T> each derive directly from IClassFactory and each define their own refs_ atomic. Each constructor increments moduleLockCount() and each destructor decrements it. Each has a static create that does new (std::nothrow), AddRef, QueryInterface, then Release. Each answers QueryInterface for IUnknown::iid and IClassFactory::iid, and each has a LockServer that adds or subtracts one from the module count. The bodies are line-for-line the same. The only real difference is CreateInstance: the plain factory forwards to createInstance<T>, and the singleton one lazily builds a held object and hands out QueryInterface on it.

I want a single place for the common part. One option is a non-template base with a virtual destructor. The existing create, though, needs to allocate the concrete class, and Release needs to delete the most-derived object. A CRTP base, ClassFactoryBase<Derived>, handles both without adding a virtual destructor. create does new (std::nothrow) Derived, and Release does delete static_cast<Derived*>(this). Both concrete factories are final, so the cast always names the actual dynamic type, and deleting through it runs Derived's destructor and then the base's. The base's destructor is the one that decrements the module lock, so the lock still balances. The derived classes then only add CreateInstance as an override of the pure virtual in IClassFactory.

One thing I need to be careful about is name lookup. In a class template deriving from a dependent base, unqualified members of the base aren't found. CSingletonFactory's CreateInstance currently uses only its own private holder machinery, the outer pointer, iid and out, not refs_ or AddRef. So it shouldn't need this-> anywhere. I'll still compile both instantiations to confirm. refs_ moves into the base and the singleton's own copy goes away. The singleton's private holder and static Holder function stay where they are.

Callers should keep writing CClassFactory<T>::create and CSingletonFactory<T>::create. Those now resolve to the inherited static, which allocates the right derived type. I should grep for any other use of these names, such as explicit construction or someone relying on refs_, but I expect the registration code to reach only create. The singleton's comment about keeping its object until unload stays accurate, because the held object and its lifetime are untouched.

For edge cases: a failed QueryInterface in create still has to leave the count at zero and free the factory. The AddRef/QI/Release sequence does that. An allocation failure still returns E_OUTOFMEMORY before any lock is taken. LockServer(0) still decrements.

For tests, I'd check that moduleLockCount() goes up by one while a factory from either template is alive and returns to its prior value after the last Release. I'd also check that QI for an unsupported iid yields E_NOINTERFACE with a null out pointer, and that LockServer(1)/LockServer(0) pair up. For the singleton, two CreateInstance calls should return the same object, and aggregation should still be refused.